The headless console only starts up and shuts down, so it never monitors anything. It should keep polling the network's computers with a logon user and password. The polling hooks can't be built before the application they poll, which blocks wiring them into a headless run.

PollingAppHooks holds its CStatePoller by reference, taken in the constructor. PollAll forwards to that poller and then to the next hooks. The trouble is ordering. The poller usually needs the application object, and that object is given these hooks when it is constructed. So the hooks have to exist before their poller can. A reference cannot be bound later. I could build a throwaway poller first or restructure the application's construction, but both are clumsier than holding a pointer that may start out null. With a pointer plus a SetPoller setter, the monitor can be wired up after the application is built. I'll also make the constructor explicit.

The edge case is a poll that arrives before a poller is set. In that case PollAll must skip our poller and still call next_->PollAll(). Every existing caller that passed a reference now has to pass an address, and those call sites still need a look. A test should check that a hooks object with no poller forwards PollAll to the next hooks without crashing, and that polling starts once SetPoller is called.